Computing node scores without a fitted inflation tree goes wrong for unusual node counts, where the Python reference would raise a clear error. A NaN or infinite count is not rejected the way int() rejects it. Very large counts break the digit count used to scale values down. Some array conversions are never checked for failure. The out-of-bounds index errors are also built by hand here, apart from the rest of the module. The wanted result: every such input raises the same error type and message as the reference.

Today, when `dtree_inflate` is falsy, `compute_node_scores` converts `tot_count` with `counts_array::ensure`. It reads the root, optionally deletes the pruned nodes, and copies every count except the root. If the largest count needs normalising, it takes the number of digits of `largest / 1000` through `static_cast<long long>` and `std::to_string`, then scales by that power of ten. Empty inputs are caught with `py::index_error` messages built by a local `out_of_bounds` helper. `bridge_scheme_imputation` has its own inline NaN and infinity checks on `step`, mirroring the ValueError and OverflowError that int() raises.

I see several faults with one root. `counts_array::ensure` returns a null array on failure. Only two call sites check for that: `read_counts` and the `all` conversion. The `kept`, `outlier_counts` and `bridged` conversions use the result unchecked, so a failed conversion would read through a null array instead of raising. The digit count casts a double to `long long`. For a value past that type's range the cast is undefined, so the scale comes out wrong where Python's `len(str(int(x)))` would simply count the digits. Nothing rejects a NaN or infinite count before it reaches `std::rint`, the scaling and `new_i64`, where the reference would fail at the int() conversion.

For the conversions, I will use the converting constructor of `counts_array` in every place. It raises the pending conversion error itself, so no call site can forget the check. That is cleaner than adding the missing `if (!a)` lines one by one. Other modules are moving to the same pattern, which keeps them uniform. For the digit count I go through Python objects: `py::int_(py::float_(to_divide))`, then `py::str`, then `py::len`. That has no range limit and matches the reference digit for digit. A wider C++ integer would only move the limit, not remove it.

I will lift the finiteness check from `bridge_scheme_imputation` into a small `require_finite` helper and use it there unchanged. I will also run it over every non-root count in `compute_node_scores`. The check runs after the emptiness check and before `std::rint` first touches `counts[0]`, so the error order follows the reference: an empty slice fails with an IndexError first, then a non-finite count fails as int() does. The local `out_of_bounds` helper goes. In its place I use `wrap_index` from the shared index header, which the penalty and rescoring code also adopt. Reading the root becomes `all.data()[wrap_index(0, all.size())]`. The two remaining emptiness checks become bare `wrap_index` calls at index 0 on `k` and index -1 on the remaining counts. One function then decides both the bounds and the message text.

Edge cases I keep in mind. An empty `tot_count` must still fail on the root read. A `kept` array holding only the root must fail on the -1 lookup, not slip through with an empty vector. Root values are not checked for finiteness here; they only divide the coverage. I need to confirm that `wrap_index` takes the size types I pass it, since `all.size()` is a signed `py::ssize_t` and the last call casts to `std::int64_t`.

Tests should pin down several cases. A NaN count among the non-root nodes raises ValueError "cannot convert float NaN to integer". An infinite one raises OverflowError with the infinity message. A count around 1e22 is normalised with the same scale the reference derives. Empty input and root-only input both give the reference IndexError texts. A non-numeric `tot_count` raises a conversion error rather than crashing.